Nesting many parts onto several boards now works from the command line (`--nest` with `--sheet`, `--margin`, `--spacing`, `--turn`, and `--layers` for one file instead of one file per sheet). Nothing yet checks that the files it writes are right. A nest can mirror or bend a piece, push it into the margin, crowd it against a neighbour, or cover a part it was put inside. Any of these ruins a cut board. We need a host-level check, run on real engine parts, that each SVG, DXF and PDF sheet holds exactly the expected pieces, placed legally, and that every reader draws each sheet the same way.

This test file already runs the host binary through Host and returns its exit code and output. It already compares drawings from different readers: readersSeeTheEngineOutlines renders each export with ReadBack and measures the difference with Stray. That image comparison works for one part on one page. A nest needs checks a raster cannot make. A mirrored gear looks almost the same at 2% stray pixels. A 3 mm spacing that shrinks to 2.5 mm never shows up. So I want geometric checks on what the files actually contain, not on what the .kerfmate claims.

I need a realistic input first. I'll build a sheet from CReferenceEngine: two rect boxes, a fillet box, a gear pair whose large gear (60 teeth) has a bore big enough to hold small pieces, a default gear box, and two seals. I'll stack them 150 mm apart so the input is clearly un-nested. I'll write that with SheetDocument::Write using the new SheetSetup and open it with `--open`. The run asks for 300 x 300 boards with margin 4 and spacing 3, and writes svg, dxf, pdf and a saved document. The saved document tells me each part's nSheet, and I require at least two sheets. I also expect the output to report " in holes", because the bore should be used.

Reading the SVGs back is the core of it. Multi-sheet SVG now wraps each sheet in a group with id sheet-N. I'll split the text on that, take every path's stroke and d attribute, and parse d with FromPathData. A stroke of #ff0000 marks a cut. A file without groups counts as one layer, which covers the file-per-sheet mode. I'm relying on the nest keeping piece order, so the next outline on a piece's sheet is that piece's outline. At the end, the counters must equal the file sizes, so nothing stray is drawn.

For "turned and moved, never mirrored", I compare each source outline, mapped by its original Placement, with the one read back. I centre both point sets, take the best rotation from the summed dot and cross products (a proper rotation, so a reflection cannot fit), and require the worst residual under 2e-3. This only works if path elements survive the ToPathData/FromPathData round trip one for one. Unequal counts give infinity, which fails the test loudly.

Spacing and holes come next. For pieces on the same sheet whose bounds come within the spacing, I measure the minimum point-to-segment distance both ways over flattened cut rings. Engraves are left out on purpose. Bounding boxes prefilter the pairs. For containment I build a QPainterPath from each piece's rings. Its default odd-even fill makes a bore empty, so a piece in the hole is not "inside" the gear, but overlapping pieces would be. At least one pair must nest by bounds. Each piece's bounds must sit inside the margin rectangle, with 1e-3 slack.

Last come the other formats. In layer mode, n.dxf must exist and declare SHEETn_CUT in colour 1 for the last sheet. In file mode, n-1.dxf exists instead. In file mode, each sheet's DXF and the matching page of n.pdf must match the SVG render within the existing Stray bounds. ReadBack probably needs a page-number argument for that, which still needs a look. Two data rows cover both modes: 90° turns with files, and 45° turns with layers. The 45° row exercises non-axis rotations in the rigid check.